Desktop call notifications pass the caller's number straight into the notification body. Notification servers that read the body as markup may then swallow or mangle characters such as <, &, ' or ". The body should show exactly the characters the line delivered. The summary, the tray fallback and the page link should stay as they are.

Right now `send` puts `notice.number` into the Notify call as the body unchanged. The org.freedesktop.Notifications spec lets servers read the body as markup; the summary is never read that way. So a number like "03<b>&x=1#" can come out as a tag or a broken entity instead of the text. The fix is to escape only the body. `toHtmlEscaped` handles <, >, & and ", but it leaves the apostrophe alone, so I also turn ' into &#39;. I do this in a small helper in the anonymous namespace. I don't touch the `notice` passed into the reply lambda, because it is probably what the tray fallback and the action's page link use later, and both of those need the raw number.

The header comment should say the body is escaped. The dunst test should call with a number holding <, &, ', " and check that the body the service received is the escaped form. It should also check that the page URLs still percent-encode the raw number. The no-service test should check that the tray message keeps "03<b>&" as plain text.